The "Après coup" menu button in the games window is sometimes greyed out, and the user gets no explanation. Hovering or clicking it does nothing. The user should be told why it is unavailable: the competition has moved to direct elimination, it is only allowed in the first round, or a result has already been validated. Without this, the disabled button looks like a bug.

FenetreParties already has annote_bouton, which installs an event filter on a QToolButton. On Enter and Leave, the filter calls a callback that returns an optional NoteBarre shown in the note label. It also hides the note when the button's menu is about to show. That works on hover. But a disabled widget probably never gets the press a user makes to find out what is wrong, and a click is the natural thing to try. So in the filter I also treat MouseButtonPress on a widget that is not enabled as an Enter, which shows the note. The filter still returns false, so nothing is swallowed.

For the reason, I add a method that annotates m_menu_Apres_coup. It returns nullopt while the button is enabled. Otherwise it picks a message in order: elimination first, then m_tour != 0, then an already validated result. It shows the message in red with a bold Helvetica a bit smaller than dim_lettre. The elimination state is passed in as a callable so the window doesn't need to know where it lives. Callers still need a look to wire it up. A test should check that each case shows the right text, and that an enabled button shows no note.